The entry windows' field chains still steer by the global code_retour, so whether a check or back-pressure dialog passed gets picked up from program state instead of being returned. The windows should act on the outcome each routine hands back. The comments describing this glue then need to match.

Right now rendre_compte is described as glue for callers that "still steer by code_retour": it shows a sizing routine's messages in order, leaves code_retour "1" when the routine refused, and returns whether it passed. The wider work moves the entry windows off that global. controle_soufflet now returns bool. The back-pressure dialog's variable_sans_dialogue returns the IssueContrepression, and ouvrir returns an optional one. The field chain becomes data rows (LigneChaine). So the windows decide from return values, and code_retour is only a record kept for whatever else reads it.

For this header the behaviour stays the same: messages are still shown, "1" is still recorded on refusal, and the bool is still returned. Only the wording changes. It should say the caller goes by the returned bool and that code_retour is recorded, not steered by. reporter's comment gets the same rewording. A test should pin that a refused CompteRendu returns false and still leaves code_retour "1".